When a group summary item is marked as sorting its groups, the data controller never puts the groups into summary order. An update pass recomputes sorting, grouping and summaries, but nothing orders the groups by their computed summary values. A summary change that would normally only redraw also leaves the groups in their stale order. The groups should follow the sorted summary item whenever one is set and the summary is not counting only selected records. Expansion states and focus should survive the reorder.

Right now RunUpdatePass reacts to m_sortingBySummaryChanged by adding sorting, grouping and summary to the mask, then runs the summary calculation. After that nothing sorts the groups. SummaryChanged turns the flag into dcicLayout or dcicSummary only, so a summary change never regroups. Ordering groups by summary values is the owning grid's job, not the controller's. So the controller should not sort them itself. The owning control should supply the sorter through a class hook, the same way it already supplies SummaryClass and FilterCriteriaClass. The default returns nullptr.

I need a query, GroupsSortedBySummary. It returns false when SummaryCountsSelectedRecords is true. Otherwise it checks whether any grouping level's TcxDataGroupSummaryItems has a SortedItem. The sorter has to run after the summary calculation, because it needs the SummaryValues of the groups. After it sorts, the group order has changed, so states and focus have to be restored and the bookmark checked again. While groups are sorted by summary, SummaryChanged must add grouping as well, so the order gets rebuilt. A sorting-by-summary change then should not force a full regroup and summary on every pass when groups are already summary-sorted. Sorting alone is enough, and the sorter runs because dcicSorting is set.

Tests should pin down four things. The sorter never runs before an item is sorted. It runs once per sort-order change while an item is sorted, and it sees summary values already filled in. It stops running once the item is unsorted or the summary counts selected records. A summary change regroups while groups are sorted by summary.